A damaged title can give a page a size far beyond any picture, or a negative one. Today the page window takes that size and grabbing a picture of it tries to allocate gigabytes. A window larger than the largest bitmap side should give an empty picture instead.

Right now GrabWindowPicture only returns early when the window has no widget. Otherwise it grabs the widget at whatever size it has. A page window sized from a damaged title's page dimensions can be millions of pixels wide, so the grab and the RGBA conversion try to allocate enormous images. I want the grab to refuse any widget whose width or height exceeds kMaxBitmapSide and return an empty RgbaImage. That limit already bounds every bitmap, so no picture could exist for such a window anyway. I check the real widget size rather than the page size, because any window can end up that large.

The page side will also stop sizing itself beyond a picture. Still, the grab should stand on its own, and I document the limit on GrabWindowPicture. The test creates a child window one pixel wider than kMaxBitmapSide and expects a width of 0 and no pixels. It then moves the window to exactly kMaxBitmapSide and expects a full-width grab, which pins the bound as inclusive.